When the user names a listing file, the run no longer refuses standard output redirected to the source, though echoes written there are read back without end. A listing that replaces an existing file is written under default permissions and only gets the old file's bits at the close, and it never keeps the old owner or group. The new file beside it can get a name too long for the folder. Only Ctrl-C, TERM and HUP clean it up. The output file handling should also be shared with other listing commands rather than kept private here.

Today `diagram` checks `console_writes_to(console, source_info)` only in the branch where `filnam2` names no file. When a listing file is named, the dialogue and echoes still go to the console. If standard output is redirected to the source, the run reads back what it writes and never ends. I am moving that check ahead of the `names_a_file` test so it covers both cases. The message stays "cannot write 'standard output': it is the source file", and the comment now mentions echoes as well as the listing.

The rest of the work is in the `Output` class. A replaced regular file is written into a temporary made by `make_temporary`, which calls `platform::create_temporary` with the default mode. `finish` then calls `platform::set_permissions` with the old bits just before closing. So for the whole run the half-written listing has umask-default bits, and the owner and group end up as whoever ran the program. I want the temporary to get the replaced file's bits, and its owner and group where the process may, before anything is written. `create_temporary` should therefore take the replaced file's `FileInfo`, or null for a new file. That needs `FileInfo` to carry `owner` and `group`. On POSIX, the new file is made for this user alone and then given what it takes over. If the group can't be kept, the group's bits are dropped, so nobody gets a right on the listing they lacked on the old file. `set_permissions` goes away, as does the `replacing_`/`permissions_` bookkeeping in `finish`. On Windows the new file already takes the folder's rights, so there it only needs the new signature.

Rather than keep the class private to this file, I am moving `check_name`, `console_writes_to` and `Output` into a shared output-file unit. `open_source` still calls `check_name`, so it must be reachable from that unit. Another listing command probably reads several sources, so the constructor takes a span of `FileInfo` and refuses any of them as the target. Here I pass `{&source_info, 1}`. `finish` also gets the console. I still need to check what the shared `finish` does with it, probably flushing it before the close and rename so nothing on screen trails the listing. The header and call sites in other commands still need a look.

On the platform side, `temporary_name` builds ".<name>.<six hex digits>" with no length check. A long target name can exceed the component or path limit, so creation fails and we fall back to writing in place. The name part should be cut at the start of a UTF-8 character. The new name gets at most `name_max` bytes (255 by default) and the whole at most `path_max` (4095 by default; Windows passes `MAX_PATH - 1`). If even the folder, the dot-dot and the digits don't fit, the result is empty and `create_temporary` returns `ENAMETOOLONG`. I am also widening the cleanup handler from SIGINT/TERM/HUP to every signal whose default is to end the process. The program's own faults stay with the system. Signals that were set to be ignored stay ignored. SIGPIPE and SIGXFSZ are ignored from the start, so a write fails instead of the process dying with the temporary left behind. A `pipe` field in `FileInfo` comes along, filled from `S_ISFIFO` on POSIX and `FILE_TYPE_PIPE` on Windows.

Edge cases to keep straight:
- A FIFO output is opened after `console.flush()`, so the dialogue shows before the open blocks.
- The through-console path must not be affected by the earlier source check. That check now throws before any output is opened.
- The `ENOENT` path (new file or dangling link) passes null, so 0666 less the umask applies.
- A UTF-8 name must never be cut mid-sequence.

Tests should cover the following:
- Standard output redirected to the source is refused when a listing file is named, with the same message.
- A replaced listing keeps its mode, and its owner and group where possible. Its bits are never wider than the old file's at any point during the run.
- `temporary_name` obeys both limits, cuts on character boundaries, and returns empty when nothing fits.
- A run ended by SIGQUIT or SIGUSR1 leaves no temporary and the old listing intact.